The stress harness only runs generated Sections through the 2D pipeline, so BRep `remesh` gets no robustness coverage. Crossing or nearly parallel sheets, duplicated surfaces, touching boxes, tiny parts, extreme scales and polygonal inputs that must be refused are never tried. I want generated BReps in the harness, each checked for a valid output, a complete mapping, an untouched input and an honest result from the intersection repair. The faults the harness used to excuse are fixed and now covered by regression tests, so any failing case should fail the run again.

Today the harness has a table of families, each a name, a case count, a second count and a function taking a seed and a `Report`. Every case runs in a child process with a time bound that scales with the work the case reports, so crashes and hangs show up as failures. After the families come `KNOWN_FAILURES` and `known_fault`. Unless `TARNIX_STRESS_STRICT` is set, they print listed seeds as KNOWN and leave them out of the failure count. The seeds in that list are the coarse input, nearly collinear and nearly coincident faults: turned-over region collapses, borders moved off their lines, relaxed sliver holes and close given vertices. Those now have parameterized regression tests with the same seeds, so the list hides nothing real and only weakens the exit code. I remove it, along with the strict switch and the known count in the summary, and count every bad case.

The larger gap is BReps. I reuse the child-process machinery so each BRep case gets the same crash and hang protection. All families share one check, `remesh_brep_and_check`. It reports 5 times the input triangle count as work, because findings that no repair removes are swept again on every pass. It fails the case, before running `remesh`, when `test::model_problems` already calls the input invalid. It snapshots the BRep before `remesh`, runs `remesh` with a constant metric of 0.1 times the generated size, and reads from a `RepairLog` how many findings the repair logged as left.

After the run I check several things. The input must equal the snapshot. The mapping must cover the input. The output must pass `output_problems`. Every output vertex must lie within 1e-9 times the size of its input surface, which is relative so it holds across scales. The rule for intersection findings has two parts. Findings left without any log entry always fail. Findings left at all fail when the inputs do not cross and the shortest surface edge is more than ten times `REPAIR_TARGET_DISTANCE` (1e-5). That distance is absolute, so BReps scaled by 1e-6 will usually count as not repairable. This is the intent: the repair cannot take such short edges apart and only logs them. I also cap output growth with a triangle budget. It is the input triangles, plus per-split growth times the larger of 64 and the input triangle count, plus two per output surface. Per-split growth is the larger of 2 and the most surfaces meeting at a vertex. A runaway split loop would break this cap.

The families vary what stresses the repair. Crossing sheets at random scale, a tiny-angle variant, and one heavy fine-sheet case. Duplicated surfaces, with the kind picked by the seed modulo `NB_DUPLICATES`. Boxes, scaled 1, 1e-6 or 1e6 by the seed modulo 3 so all scales are reached, plus two large-box cases. Small parts, with the kind picked by the seed modulo `NB_SMALL_KINDS`. Instrumented builds get smaller sizes through `INSTRUMENTED`. The second count in each family entry is probably the instrumented case count, which is why the heavy families have zero there.

Refusal has its own family. It takes a box or crossing sheets and makes one randomly chosen surface polygonal. `remesh` must then throw an `UlvaneException` whose text is exactly "[surface_remeshing] All surfaces should be TriangulatedSurfaces", and the input must be unchanged afterwards. Accepting the input, or refusing with any other message, is a failure.

This depends on `brep_checks.h`, `brep_generator.h` and `model/model_validity.h` providing the generators, the snapshot, the problem finders and `make_polygonal`. Those still need a look to confirm their signatures match these uses. The summary line drops its known-failures field. The regression tests in the other files now pin the formerly excused seeds and the polygon triangulation, so the harness can stay strict.